When a long status message is showing, such as "Fichier chargé : ligne-3.QV", and there are unwritten changes, the status bar has no room for both. The message gets cut. The message matters more and should stay whole. The unwritten-changes count should give way first, shrinking to just the number and the page mark. The full wording should stay available as a tooltip. When the message gets short again, the count should return to its full wording.

Today showChangeCount stores the count, shows or hides ChangesLabel, and sets the full translated text, "1 modification non écrite" or "%1 modifications non écrites". It never looks at what StatusLabel holds or how wide the bar is. A long file-loaded message and the full count then compete for ClientWidth. The count can be cut, because shortening it to its number and the page mark keeps it readable.

I'll move the text choice into a separate fitStatusLine. It builds the full string from changeCount_ and measures it together with StatusLabel's text using StatusLabel's font metrics. It subtracts ChangesLabel's content margins and a constant for the gaps around and between the two labels. If both strings fit, the full count shows with no tooltip. If not, the label shows "N *", like the page-tab mark, and the full sentence goes in the tooltip.

I'll make the check run when either side changes. showChangeCount calls it, and TMainForm::setStatus has to call it after setting StatusLabel's text. Any other path that sets the status text probably needs a look too. Text shown through a delayed or animated widget may arrive later, which is why the test uses QTRY.

The test should load a file named so that the message is long. It should check that the count reads "1 *" with the full tooltip, then set a short status "Ok" and check that the full count comes back.